When a grade run is interrupted with Ctrl-C or a termination signal, the tool should not commit a half-finished output. It should leave the existing output untouched and remove its temporary files. It should also report which signal stopped it and exit with the conventional 128-plus-signal status, the same way match runs behave.

Today runGrade writes the graded picture to a temporary file through writePicture and then calls files.commit. Nothing checks for a signal in between, so an interrupted grade can still commit. The shared pieces now exist: catchInterruptions is installed for "grade" as well as "match", interruption() reports the caught signal, and interrupted() prints the signal name and the untouched paths and returns 128 plus the signal. That leaves grade needing its own check. The right place is after writePicture and before commit, because commit is the point of no return. If a signal has arrived, I call files.discard() and return interrupted(err, {o.output}).

I keep the check after the write rather than trying to stop the write partway. Grade renders one picture, and the render is already interruptible between tiles in renderFrame. A write failure still goes through fail first. The check only sits before the commit; once the commit has started, the run finishes. A test should deliver a signal before the commit and expect three things: the output file unchanged, no temporary left behind, and exit status 128+signal.